The main window's dialogs (About, software update, data decoding) are never really gone after the user closes them. Each close leaves the old dialog hidden inside the main window, so opening the entry again builds a second one beside it. Closing with Esc should count the same as the window's close button. Each way should free the dialog and everything it owns, so only one instance exists when it is reopened. Separately, the main window forgets its size and position: it should come back where the user left it on the next start.

Today the test for these tool and help dialogs closes the first instance with close(), checks it is hidden, chooses the entry again and then expects two widgets of that class under the main window. One is the new visible dialog and the other is the old hidden one. So the current behaviour keeps every closed dialog alive as a child of the window. That is a slow leak. It also means anything the dialog owns, such as an update download or a decoder, outlives the dialog the user thinks they closed. I want a closed dialog destroyed, and I want the test to say so.

There are two ways a user closes these dialogs: the window's own close button and Esc. They do not necessarily take the same route. close() goes through the close event, while Esc on a QDialog goes through reject(), and I should not assume both end in destruction. I will check each dialog class and make both routes free it, most likely by deleting on close or deleting once the dialog finishes. The test data therefore runs each dialog twice, once per closing route, with the route as a column so a failure names it. Destruction is probably deferred through the event loop, so the test holds a QPointer to the first dialog and waits with QTRY_VERIFY_WITH_TIMEOUT on kTimeoutMs until it is null. It does not check right after closing.

Whatever in the main window remembers "this dialog is already open" has to stop pointing at it once it dies. Otherwise choosing the entry again would raise a dangling widget or refuse to open. I still need to look at how the window tracks these dialogs and switch it to something that clears itself on destruction. After reopening, the test expects exactly one instance, visible. It also expects the checked entries and current tool title to stay on "AHRS数据", so opening a dialog must not disturb the stacked tool pages. The existing About version check, "1.1.0", keeps running on the second instance, which proves it is a fresh, working dialog.

For geometry, the window needs to save its geometry when it closes for real, after the quit question is answered yes. On a later construction it should be able to restore that geometry before it is initialised and shown. Restoring should report whether anything was there, so the first start can fall back to the default layout. Order matters. If initialise() or the first show resizes, centres or maximises the window, that would override what was restored. So whatever initialise does to the size has to respect a restored geometry.

The new test pins this down. A fresh window reports nothing remembered. It then sets a concrete rectangle, 140,90 at 1100×720, answers the close prompt, and drops the window. Next it calls TestEnvironment::resetProcessState and builds a new MainWindow with a new prompt answerer. Restoring must now succeed, and after initialise() and the window being exposed, geometry() must equal the chosen rectangle exactly. I need to confirm that resetProcessState clears in-memory state but not the persisted settings the geometry lives in. Otherwise the test would pass or fail for the wrong reason. I should also confirm the test environment's settings start empty, so the first "nothing remembered" check holds.

QPointer needs its header in the test. The rest of the test file stays as it is.